Saving a report can report success even when the data did not all reach the disk, for example when the disk is full. The existing report would then be replaced by a truncated one, and its backup copy may already have been made. A failed save should come back as a clear error, leave the existing report and its backup as they were, and leave no stray files behind.

Today `SaveReport` opens a `QSaveFile` on the target and checks that `write` accepted every byte. If backups are on and the target exists, it copies the target to the backup. Only then does it call `commit`. Checking the byte count from `write` only proves the bytes were buffered. As the note in the ini saving code says, `commit` alone can report success after a short write. So a disk-full error may surface only at `commit`, after the backup step has already run, or it may not surface at all.

I don't want to repeat the ini code's flush, `cancelWriting` and `commit` sequence in every caller. Instead I'll use the shared `SafeFile` wrapper that the ini, printer and form storage saves are moving to. I open, write, and then call `finish`, which probably flushes and checks everything before anything else happens. Only after that do I make the backup and call `commit`. The explicit `cancelWriting` calls go away. I need to confirm that an uncommitted `SafeFile` discards its temporary file when it goes out of scope, especially on the path where the backup copy fails. The error text keeps its current Dutch wording around the target name and uses `errorReason`. I take that to be just the cause, not a full sentence, and that needs checking.

A test should simulate a failing write, such as an unwritable target or a full disk. It should then check four things: `SaveReport` returns false, `m_lastSaveError` is set, the existing report and any backup are untouched, and no temporary file is left behind.